Scenario scripts have no way to assert things about a run. In particular, they cannot check that the simulated program left ./TavrelConfig.ini alone. The `expect` family of commands should be accepted by the scenario runner, including `expect ini-unchanged`. That check should compare against whatever the scenario itself last wrote, so a test's own ini edits are not mistaken for changes made by the program.

Today scenarioCommand builds a CommandContext from the line, the simulator, the output stream and the run flag. It tries worldCommand, runCommand, iniCommand and outputCommand in turn and fails with "unknown command" otherwise, so any `expect` line is rejected. I'll add expectCommand to that chain. `expect ini-unchanged` needs a baseline that outlives a single command, so the context needs a pointer to a per-run ScenarioSession. It defaults to null while only checking arguments or for a lone command. scenarioCommand therefore takes the session as a new parameter, and its callers have to pass it, which still needs a look.

The baseline must move whenever the scenario itself edits the ini. I'll call noteIniEdited after `ini` (key set), `ini-text` and `no-ini`. Doing this at the command sites is simpler than snapshotting inside setIniKey or writeIniLines, and it keeps those helpers free of session state. The call sits outside the `c.run` guard, so noteIniEdited must tolerate a check-only pass and a null session. It probably does nothing then. Whether `ini-read-only` should also count as an edit is unclear; I'm leaving it alone. Tests should pin down three cases: ini-unchanged passes right after each edit command, it fails when the program rewrites the file, and it passes after `no-ini` while the file stays absent.